The board catalogue is a single process-wide instance reached through BoardsInfo(). Any part of any program can load into it or change it, while the controller engine's thread reads it to name unnamed devices. That hidden shared state makes ownership unclear and makes each tool depend on global setup order. The command-line tool should own the catalogue it loads from beside the program and give it explicitly to whatever reads it. Device type names in status output, change listings and the engine's display names must stay the same.

Today the command-line program calls BoardsInfo().LoadFromFile(ProductDataFile(BoardFileName)) in main. Status and WriteConfigFile then reach back into BoardsInfo() for TypeName and for ListConfigChanges. The engine probably also consults the same global from its own thread when it builds UnitDisplayName. Nothing ties the lifetime or the readers to the loader, and the existing test even claims "one for the process" as a feature. I want each program to hold its own TBoardsInfoFile. The CLI gets a file-scope Boards object, loaded in main at the same place as before. Status and WriteConfigFile read that object directly.

For the engine, I considered passing the catalogue into its constructor. That would ripple into every place that creates an engine, such as link setup and the GUI. A setter called after the engine is built, and before it is shared with other threads, keeps the change small. The engine stores a const pointer that defaults to null and falls back to an empty catalogue it owns. Unnamed devices then show the empty-catalogue result rather than crashing if no catalogue is handed in. The catalogue must outlive the engine. A file-scope object in the CLI does, since the engine and its stop guard die at the end of main. The call belongs right after the link check and before SetPassword and the stop guard, so that it precedes any engine thread activity.

Other users need the same treatment. The probe tool can load a local catalogue. The comparison tool's Boards() accessor can become a lazily built static. The GUI can move the catalogue into its program context. The catalogue test should stop asserting a process-wide instance. It should instead show that a catalogue filled in one thread is read correctly through const access from another.